The lexer's action dispatch and the code around it run on bare numbers. Actions 1 to 18, 61 and 64, the "above 64 means hand back to the caller" cut-off, the codes returned for invalid characters and step-backs, and the data flags 2, 4 and 8 all mean something, but only scattered comments say what. The caller that reads those codes repeats the same numbers, so a change on one side can silently break the other. I want these values named in one shared place and used by name on both sides, with the lexer's behaviour left exactly as it is.

In lex_engine the switch dispatches on small integers taken from the state tables. Case 1 handles a named character reference, 2 a numeric one, 3 a non-SGML character, and 4 falls into 15 for an entity end. 5 is an entity reference in content, 6 a refill, 7 and 10 invalid characters, 8 and 64 length errors, 11 a parameter reference, 12, 13 and 14 step back, 16 counts a record, 17 and 61 are entity references in text, and 18 is a non-SGML character in markup. Anything above 64 goes straight back to the caller. Cases 7, 10 and 14 return `action` itself, so their code is the action number. tag_parse then matches 7 and 10 by value, and entopen and entity_ref_in_text set lex_data.flags to 2, 4 or 8.

The trouble is that one number plays two roles. It is a table action and also a code that callers look for. Nothing ties these together except the digits being equal. The state tables, which are also moving to names, and tag_parse both need to refer to the same vocabulary. I'll pull in sgml/sgml.h, where the shared names probably live, and use the ACT_ names for actions, kLastEngineAction as the cut-off, and DATA_NO_RESCAN, DATA_SDATA and DATA_EXTERNAL for the flags.

For 7, 10 and 14 I could simply keep returning `action`, but that keeps the coupling I want to remove. Instead these cases will return their own return codes: LEX_INVALID, LEX_INVALID_BACK and LEX_STEPPED_BACK. tag_parse will match LEX_INVALID and LEX_INVALID_BACK in place of 7 and 10, and so will any other caller that looks for these codes, which I still need to find. Whether the new codes keep the old values is something I have to check in the header. If a caller compares against a literal 14 somewhere, that caller has to move in the same change.

entity_ref_in_text takes the action only to tell ACT_TEXT_REF apart from ACT_BACK_TEXT_REF. Only those two actions reach it, 61 falling through into 17. So its comment should name the back-stepping variant rather than "the literal actions that are not 17". The comment also promises 0 for "go on reading". I need to check the return paths between the visible ones before I drop that wording. Everything I can see returns either a named LEX code or LEX_DATA_ENTITY.

There are edge cases where a renamed value could shift quietly. The cut-off test stays strict, `action > kLastEngineAction`, so kLastEngineAction must equal 64, or action 64 (ACT_BACK_LENGTH_ERROR) would escape the switch. ACT_IGNORE is also used before the switch to skip the offset update, and that comparison must use the same constant. The flags written by entopen and by the echo path in entity_ref_in_text must keep the meanings the data consumer expects. SDATA and PI use DATA_SDATA, CDATA uses DATA_NO_RESCAN, and external data uses DATA_EXTERNAL.

Because this is meant to change no behaviour, the tests should pin the numbers and the paths. Static asserts can tie each ACT_ constant and each DATA_ flag to its current value. A tag containing an invalid character should still end as IN_TAG_INVALID with one P9 message. Named and numeric character references, parameter entity references, and text entity references with echoing both on and off should give the same tokens and flags as before. A name that runs too long should still report P3 whether or not the lexer steps back.